Today the play list in the main window accepts no files or folders dropped from a file manager. Users want to drop MP3 files, whole folder trees or .m3u/.m3u8 playlists onto it and have the songs added to the album, as Add does, without browsing a dialog.

In FormaWindow::createLists the play list widget m_playList gets an event filter for key handling (PlayList_KeyDown / PlayList_KeyUp) and nothing for drag and drop. So a drop from outside the program does nothing. The work of deciding what a drop stands for lives in the editing layer's DropFilesM (droppedMp3Files): walking folders with their own files first and then subfolders by name, reading playlists in either encoding, skipping non-MP3 entries and missing paths, mapping native paths through the file system port. What the window still needs is the Qt-side glue on the widget.

I keep that glue in its own ui helper, PlayListDrop::install, rather than growing FormaWindow or folding it into the key filter. The key filter has nothing to do with mime data, and the helper can accept drags of local URLs and hand the paths to the editing code. The logic tests cover the collection rules. The bench checks that a large tree dropped onto a big album costs no more than 2 x the floor loop. The install call itself only needs a manual check that dropping onto the list works.